The numeric design limits used by the trench designers are scattered as private constants across several designer source files, and the same values appear more than once. Examples are the 1.98 m advice interval, the 60 cm rectangular and 70 cm trapezoidal width limits, and the 100% runoff ceiling with its "100" reset text. If one copy is edited and another is not, the tools start to disagree with each other without anyone noticing. I want every designer to read these limits from one shared source, with no change to what any designer tells the user.

In the continuous designer, the anonymous namespace holds its own copies of these numbers: a 100 percentage limit, a 1.98 m interval limit, 60 cm for rectangular width and 70 cm for top width, and the string "100" that the runoff field is reset to. `percentageOverLimit` stops only when the percentage is strictly above the limit, and it returns the reset text with the stop. `adviseContinuous` chooses the width limit by section. It asks for modified trench dimensions when the displayed interval is strictly below the limit. It asks for modified runoff when the interval is strictly above the limit and the trench is too wide. The staggered designer, the staggered redesign and the plantation fit checks each keep their own copies of overlapping values, and that duplication is the problem.

I will take the continuous file's local constants out and refer to shared named limits, in the same way as the sibling designers. The redesign uses 1.99 m rather than 1.98 m for its interval. So a single generic "interval limit" would be wrong. The shared names have to keep the advice interval and the redesign interval apart. For the same reason I keep the runoff ceiling separate from the surface-percentage ceiling rather than merging them because both are 100. The reset text moves with the limit, so the number and its displayed form stay next to each other. The user-facing message strings stay local, because they are text and not limits.

Nothing should change in behaviour, so the tests should fix the boundaries in place. A percentage of exactly 100 passes, and anything above it stops with reset text "100". An interval just below 1.98 gives ModifyTrenchDimensions. Just above it, with an advised width over 60 for rectangular or over 70 for trapezoidal, it gives ModifyRunoff. At exactly 1.98 with a too-wide trench, the panel opens with the width text and no action button, and that quirk must survive the move. The other designers' boundaries, including the redesign's 1.99, probably deserve the same checks.